When copying a file into a folder runs out of disk space, the user gets an unhelpful message such as "Unknown error" and cannot tell what went wrong. A short write on a full disk leaves no error text, and data that only fails when it is forced to disk is not caught at all. The copy should report plainly that the disk is full and name the folder. Other write failures should still give a meaningful reason, and a copy should only count as finished once its data has really reached the disk.

Today copyInto reads the source in 64 KiB chunks and writes each one to the part file. If a write comes up short, it reports part.errorString(). After the loop it checks the input's error and part.flush() together, and reports whichever string applies. When the disk fills, the short write often sets no usable error on the QFileDevice, so the user sees "Unknown error". Nothing calls fsync either. On some filesystems a full disk or an exceeded quota only shows up when the data is written back, so the copy can look as if it worked when it did not.

I'll gather the diagnosis into one helper, writeFailure, which takes the file, the errno captured right after the failing call, the folder, and the number of bytes wanted. It reports "the disk is full" if any of these hold: the errno is ENOSPC or EDQUOT, Qt says ResourceError, or QStorageInfo shows fewer bytes available than wanted. The free-space check is a fallback heuristic for when no errno survives. Otherwise it uses Qt's error string if that string says something specific. Failing that, it uses strerror of the errno, or the file's own string as a last resort. I clear errno before each write and before the flush and fsync, so a stale value from earlier is not misread. The input-read error gets its own branch so it is no longer mixed up with output failures. The fsync on part.handle() needs unistd.h. I pass 1 as the wanted size after the flush, so only a completely full disk trips the space check.

Tests should cover three things. A copy onto a full filesystem, such as a tiny tmpfs or a file-size limit, should produce the disk-full message naming the folder. A read error on the source should still report the source's own error. A normal copy should succeed unchanged.